When a lease turns out to act for an account, the pool decides whether the caller keeps the connection. Today that decision ignores rules the waiting queue applies, such as the last few connections being kept for callers holding none, and the limits on anonymous callers. A caller can therefore keep a connection by settling that it would never get by waiting. Settling should give the same answer the queue would.

Right now settle moves the lease's count from its old account to the new one. It keeps the connection if the account then holds no more than accountShare, or if the claim is not lasting and nobody waits. That last branch lets an account beyond its share keep a connection even when serveWaiters would refuse it. Examples are a caller that already holds some while free() is at or below reserve(), or an anonymous caller near anonymousShare(). The fault is two copies of the admission rule that have drifted apart.

Instead of patching settle's condition, I'm pulling the per-waiter test out of serveWaiters into rankOf(claim, freeNow). It returns nullopt when the claim may not take a connection, or else its (beyond, held) rank. In settle I'll first release the lease's hold, so its connection counts as free, then count it under the new account. Within the account's share it keeps the connection. Beyond the share it keeps it probably only when rankOf allows it and nobody else waits. The lease's own connection being counted in freeNow matters at the reserve boundary. Tests should cover a few cases. Beyond the share with no waiters but free() within reserve should return false, and so should a lasting claim beyond the share. Within the share it should return true. serveWaiters must keep choosing the same waiter as before.